Reading a whole file or stdin as UTF-8 text is written out separately in at least three places: the golden/manifest loader, the encoder's tokenizer loading, and the part-mode command that reads JSON from stdin. Each copy builds the same error text its own way. These places should share one behaviour, including the "stream did not contain valid UTF-8" message, so the messages stay alike and later callers can reuse it.

In this file, a local read_text calls text::read_file and checks the bytes with text::is_valid_utf8. It returns a local ReadError that keeps the errno, with 0 meaning "not UTF-8". manifest_at needs that errno so ENOENT can be reported as a missing manifest with code 2, and load_golden only needs text(). The encoder has its own read_text that flattens the error to a string early. The stdin command has a read_stdin with an out-parameter and a ReadIn enum. All three repeat the same message. I'll move ReadError, with its errnum field and text() method, into the text module, together with read_text_file(path) and read_text_fd(fd). Both share one private as_text helper over read_file and read_fd.

I keep the errno in the shared type rather than the encoder's plain-string error, because manifest_at must tell ENOENT apart from other failures. Then I delete the local copies and change the callers: manifest_at and load_golden call text::read_text_file, Encoder::load calls .error().text(), and part_mode calls read_text_fd(0). Here read_text_file takes a std::string while the callers pass fs::path. That probably still converts implicitly on POSIX, but it needs a look. Tests should check three cases: a missing manifest still gives exit code 2 and the missing-manifest message, an unreadable file gives "path: <os text>" with code 1, and bytes that are not UTF-8 give "stream did not contain valid UTF-8", both for files and for stdin.